When a dependency dump finishes after its tree node has gone away, or after the tree was rebuilt, the tree still logs the failure or cancellation message for it. That is confusing noise about something the user no longer sees. In that case, nothing should be shown and nothing should be logged.

Right now `DumpFinished` handles the failure case first and logs it whether or not `node` still exists. The cancelled branch also always logs `result.Message`, and only its re-collapse and placeholder step is guarded by `node`. The timed-out case likewise logs unconditionally, and only adding imports checks `node`. So once the item is gone, or the tree has been rebuilt, the user still gets log lines about a node that no longer exists. The wait cursor and status reset above this block have to run no matter what, so I'll leave them alone.

The simplest fix is to test `!node` once, as the first branch, and do nothing in it. With that in place the later branches can drop their own `node` checks. I prefer this over adding a `node` condition to each `Log` call, because a single early branch keeps the rule in one place. A test should remove or rebuild the node while a dump is running, then finish the dump as failed, cancelled and timed out, and check that nothing is logged. With a live node, cancellation should still collapse the node and add the placeholder back.